The config-load benchmark reports only how long it takes to read config.json and state.json for 10,000 targets. It says nothing about memory. A tray process keeps its read records resident for as long as it runs, so we need to see the memory each reading costs. That means both the peak during parsing and what stays resident afterwards with the parsed records held.

Today time_reading runs the parser the requested number of rounds and reports only timings. Memory matters as well: a tray keeps the parsed config and state alive for its whole lifetime, and a parser can spike well above what it keeps. I want two figures per reading, taken on the first parse before any timed rounds. The first is the peak resident growth. The second is the growth still present while the parsed result is held. Reading VmRSS and VmHWM from /proc/self/status is Linux-only, but it is cheap and needs no instrumented allocator. An allocation-counting hook would miss pages the allocator keeps and would not match what the process actually costs.

Two things could hide the real numbers. Memory freed by earlier work, such as building the sample text and the earlier readings, could be reused, so I call malloc_trim(0) first to hand it back. VmHWM is process-wide and would still show an older, higher peak, so I write "5" to /proc/self/clear_refs to reset the high-water mark before taking the baseline. The parsed value must stay alive until after both reads, so I keep it in a named const local. Differences are printed in MiB next to the name. If a key is missing, status_kib returns 0, which would make the output nonsense rather than crash. That is acceptable for a benchmark. malloc_trim needs <malloc.h>, and the header comment should describe the new output.